Several test files each carry their own copy of small helpers: writing a file's bytes (creating its folder first), sorting a string list for order-free comparison, and tapping a widget. One copy of the write helper does not check the written length. The tests should share one checked version of each.

Today the test support header declares treeSnapshot and the screenshot helpers, but no byte writer or sorting helper. So the storage tests and the info-file tests each define writeBytes in an anonymous namespace. The info-file copy calls f.write without comparing the count to bytes.size(), so a short write passes silently. The registration and task tests also each define sorted. I'll declare writeBytes next to treeSnapshot and define it in the support source with QVERIFY on open and QCOMPARE on the written size. sorted takes its list by value, so it can stay inline in the header. I'll also declare a tap helper beside saveScreenshot in the widget section.

Each test file then needs a using-declaration in place of its local copy, or the local definitions clash with or shadow the shared ones. Because the QVERIFY and QCOMPARE macros return from the helper, a caller should probably check QTest::currentTestFailed() if it must stop right away. Existing tests passing unchanged is the main check.